The simulated module used by the editor and CLI tests does not behave like the real device. Its output register is a fixed linear function of the measured value plus offset, and it ignores its own input scale, output limits and alarm configuration. Tests built on it can pass while scaling, clamping or alarm handling is wrong. It should scale, clamp and raise alarms from its own configuration, and the test expectations should match.

Today the bench module adds its offset to 0.8 counts per count of the measured value within 0..10000. No input scale is involved, so "potentiometer 5000 in tenths" gives 4000 counts, shown as 5.000. I want the module to map the measured value from its configured input range (Pt100 0.0..100.0 unless something sets another) onto 0..8000 output counts, keep that inside its limits 0..8400, and then add its offset. For that row, 5000 tenths lies far past the top of the Pt100 range, so the output stops at the 8400 limit and shows 10.500. Volt 0 at the scale start still gives 0.000. The offset-40 row keeps its -0.200 expectation, which I still need to check against the new mapping with VoltModule's settings. Every value-table comment has to describe the real mapping rather than the 0.8 factor.

Alarms also come from the module's own configuration now, and by default that is a low alarm at 80.0. So manualOutput can no longer assume a high alarm at 800 counts. I start the bench with register 22 set to 0x2080 so that the alarm is high again and is on at 1000 measured until the relay goes to manual. The CLI expectations change the same way. At 50.0 °C the output is now 5.000 V with alarm=1. A configuration written after the DIP-switch warning is received (15 writes) but not applied, so the registers stay at their defaults. The tests should pin down clamping at the upper limit and the effect of the configured alarm direction.